When a save-RAM or ROM read can't create its output file, for example because the target folder doesn't exist, the CLI reports "Can't open file: …". That message is misleading. A failed read should say "Can't create file: <path>". Write failures should keep the "Can't open file:" wording.

Right now ReportOutcome takes a path. On OperationResult::FileNotOpened it always throws CliFailure with kExitBadInput and "Can't open file: " plus that path. The read commands pass the output path, so a dump into a missing folder claims it couldn't open the file, when really it couldn't create it. RunClear passes an empty string, which would print a bare "Can't open file: " if clearing ever got that result. Inside ReportOutcome, the only thing it knows is the outcome, not which kind of operation ran, so it can't pick the verb itself. Adding a flag for that seems clumsier than letting each caller pass the full line. So I'll rename the parameter to fileProblem, update its header comment, and build the text at each call site. The save-RAM and ROM read commands will pass "Can't create file: " plus the output path, and both write commands will pass "Can't open file: " plus their input path. Clear has no file, so kDeviceNotDetected is probably a more sensible fallback there than an empty line.

The existing ROM test for reading into a missing folder only checks for a nonzero exit code, a single stderr line and that no folder gets created. It should pin down exit code 2, a last stderr line of exactly "Can't create file: " followed by the path, and that no folder gets created. The save-RAM read path probably deserves a matching test.